The usage table records each (variable, translator) pair. Each row already carries a byte of marks, but nothing fills it, so once the table is consolidated there is no way to tell whether a variable was found in a translator's Rules section, its Outgoing section, or both. Reports need that distinction, for each distinct pair and in both orders. Filling the table should take the section a name was found in. When repeated pairs are merged, the result should keep every section any of them came from.

Today append takes only the variable name and the translator label. It pushes variableTail(variable) into the current label group, so the low marks byte of every row stays zero. The header's own comment says the marks exist but are "none yet". Consolidation already ORs the marks of repeated rows together when it keeps one copy of a pair. So the missing piece is at the point where rows enter. If I give append a Sections argument and OR it into the packed tail, each row carries its section. Consolidation then yields the union for free, and both byVariable and byTranslator expose it through each key's marks().

I could keep a separate side table of sections keyed by pair, but that would repeat the dedup work that the marks byte already does. The scanner's rows already know which names came from Rules: the first ruleNames of them, which includes the names found in front of "==". Callers can pass sectionOf(i) for each name. I need to check that the section bits fit within the low byte that variableTail leaves free, and that they never touch the label or variable bits. Otherwise the sort order would shift. The header comments for append, consolidate and the orders should say that the marks are now the sections.

Every caller of append has to pass a section, and the test helpers need a way to print and parse sections. Tests should pin down three things. A pair seen only in Rules reads "Rules". One seen only in Outgoing reads "Outgoing". One seen in both, even from different tables joined with absorb, reads "Rules+Outgoing" in both orders after consolidate. The key ordering should stay exactly as it was without marks.